The tamrel register companion (the Registr A and Registr B windows) is being retired. The companion tests still build and exercise those windows, so the suite would no longer compile once they are gone. The glyph test should keep checking the remaining companions and drop the two register rows.

Today the glyph test `textsHaveTheDiagramsGlyphs` gets its program numbers from a data function with rows "plimo", "sarvek", "quobin", "tamrelA" and "tamrelB". Its switch builds an `AdderWindow` for case 3. The default branch builds a `RegisterWindow`, with `RegisterName::A` when the program is 4 and `RegisterName::B` otherwise. Once the tamrel window goes away, that include and that branch no longer compile. So I drop the two tamrel rows and the include. I could keep an explicit case 3 and leave the default unreachable. Instead I let the default build the `AdderWindow`, so every path still yields a window and there is no null case to handle. That is correct only as long as quobin's 3 is the highest row left.

The other companion test needs the same cleanup. It constructs A and B for the title and icon checks, and it has register behaviour tests such as `registerALoadsAtPhi2AndDrivesTheBus` and `registerTextFollowsTheWriteSignal`; those go too. The build lists and any launcher that still names tamrel probably need a look. The remaining test should still pin the adder's glyphs under the quobin row.